When the video surface is moved to its own top-level window, as full screen does, the picture never comes back. The player should keep showing video after such a move, at the same position and in the same paused or playing state.

Today VideoWidget takes only an onReady callback. The engine uses it to start a pending load once the render context exists. When the widget is reparented to another top-level window, Qt tears down the GL context, and contextGoing releases mpv's render context. mpv's video output dies with it. Nothing tells the engine, so a file without audio probably just ends, and the picture never returns.

I'm adding a second callback, onLost, to the header and the constructor. contextGoing calls it only when a render context actually existed. The engine then records the current time and paused state, and marks a reload as pending. The existing onReady path loads the file again once the new context is there, and resumes play if it was playing. I'm choosing a reload over trying to keep the old video output alive, because the output cannot outlive its context.

The destructor should disconnect from the context first. The base class destroys the context after this part of the object is gone, and contextGoing must not run then.

The test reparents the host to a top level and checks three things: the red picture returns, the time stays near where it was, and playback is still paused.